Every bullet draws itself to the back buffer each frame, even when it is far off-screen. With many projectiles and effects in flight this means a lot of wasted rotated-sprite work. Bullets that cannot touch the visible buffer should skip the draw, and on-screen bullets should look exactly as they do now.

Right now cbullet::draw returns early only when the bullet is inactive or fresh, or when the sprite or buffer is missing. Otherwise it converts world coordinates to screen coordinates by subtracting map.get_xs() and map.get_ys(). It then calls pivot_sprite with pivot 0,0 and an angle scaled by 40.74, whether or not the result lands on bbuffer. The rotation cost is paid even when every pixel gets clipped.

I will compute the screen position once and ask the shared helper in match/cull.h whether a sprite pivoted at (0,0) around that point could touch the buffer. If not, the draw stops there. The test has to cover the full reach of the sprite under any rotation about the pivot, not only its upright box. Otherwise bullets near an edge would vanish while part of them still shows. The other sprite and particle draw calls are getting guards from the same header. Tests should confirm that a bullet just past an edge, whose rotated sprite still overlaps the screen, is still drawn. They should also confirm that one well outside the screen makes no draw call.